The library benchmark measures the login (open plus loadTree) of the 100,000- and 1,000,000-examination libraries only once per size, in one fresh process. On a loaded machine that single number can swing widely from run to run, so it is a poor check against the targets of under 0.5 s and 100 MB at a million examinations. I want the login measured several times in fresh processes. It should report a representative time, the spread, and the worst peak memory. The other probes should still run and report as before, and a failed run should still count as a failure.

At the moment main builds or finds each cached library, prints its size, and starts a child copy of itself with "--measure <path>", with forwarded channels. Inside that child, measure times openLibrary, reads peakMemoryMb, prints the row counts and then the login line. It then goes on to subtreeEnd, nextItemNumber, row lookup and record read. Running in a separate process keeps building and probing out of the memory figure. But each login is timed only once, and the wall time then depends on whatever else the machine is doing at that moment.

The obvious fix, timing the login several times inside one child with millisecondsOf, does not work. After the first open, the process already holds the library, its caches are warm, and its peak memory has already been reached. A login is only meaningful cold, in a process that has done nothing else. So I want one fresh process per login, repeated five times. The median by wall time is the headline figure, with the fastest and slowest shown so the spread is visible. For memory I take the maximum peak across the five, because the target is a ceiling and the worst case is the honest number to compare against 100 MB.

That means the child needs a narrower job. Under a "--login" argument it only opens the library and prints one machine-readable line, "login <wall> <cpu> <memory>", then exits 0. If the open does not report Opened, it returns 1. The parent collects that output with separate channels rather than forwarded ones, so the child's stdout can be parsed. I split it on spaces and insist on exactly four words with "login" first. Anything else, or a nonzero exit, or waitForFinished failing, gives an empty optional, and measure returns 1 immediately instead of reporting a median of fewer runs. I use printf with fixed precision in the child so toDouble parses the values reliably.

The probes now run in the parent, inside measure, after the five logins. The parent opens the library itself for those. Memory from building and probing no longer matters there, since the memory figure comes from the children. The "--measure" entry point goes away, main calls measure directly for each size and adds its result to failures, and I flush stdout after each size so output appears promptly. The login line moves ahead of the rows line and now says "median of N fresh processes". The header comment should say median of five as well. Sorting the logins by wall time makes front and back the fastest and slowest, and the middle element is the median for an odd count.

A few edge cases matter. If the parent's own open fails after the children succeeded, it still returns 1. The parsed cpu value comes from the same child as the median wall time, so the two numbers in the line belong together. The same ".sort.edb" sort-file path is passed in both places. The children run one after another, never at once, so they do not compete with each other for the machine.

To check it, I run with a small --sizes value. Five logins should be reported with fastest ≤ median ≤ slowest and a plausible memory figure, and the probe lines should follow. Pointing it at a missing or corrupt library should make measure return 1 and the process exit nonzero, not print garbage numbers.